When a query run writes its output to a PGN file that is already open in the viewer, the viewer keeps the old game index. It then reads stale byte ranges and shows wrong or broken games. The viewer should reload the rewritten file automatically after the run finishes.

Today MainWindow::engineFinished works out the result file and decides whether to show the view offer, but it does nothing to a viewer that already has that file open. The viewer's model indexes games by byte ranges. When the file is rewritten underneath it, those offsets no longer match the file. The fix is to compare viewer_->model()->path() with the result's absolute path when a run finishes, and call viewer_->open again on a match. Reopening is simpler than adding a file watcher, and the run's end is exactly the moment the file changes. This needs the viewermodel header included. Runs with an empty result, or output going to a different file, should leave the viewer alone.

The existing viewer test should pin this down. It currently just opens run.pgn at game 5. Instead it should start a second run that writes run.pgn with a stalemate-filtered query, wait until two runs have finished, and check that the viewer's index becomes complete with a count of 1. Only then should it call openViewer with 6 and confirm the selected entry's original is 6.